The register's current mode is moving from a bare number to a named type, but the end-to-end tests for purchases, stock-outs and customer orders still check it against raw codes like 11, 12, 14 and 15. Those checks will stop compiling once the mode is typed. Even where they still compile, nobody can tell from reading them which mode is meant, and a failure would report an unhelpful value. These tests should name the expected mode (Sales, Purchase, Adjustment, Order Entry), and a mismatch should print the mode's name. What each test checks stays the same.

Today this end-to-end test drives the real windows through a purchase from a vendor, a cancelled purchase, a stock-out with a reason, and a customer order with a deposit. Along the way it checks gSale.gMode against literal numbers. It expects 14 after the purchase header is saved and 11 once the purchase is printed ("back to sales"). It expects 11 after Escape leaves the vendor list or the header page, 15 after choosing reason "8" for the stock-out, and 12 after the order form is saved. The checks only mean anything to someone who knows the code table.

The same set of changes turns gSale.gMode into a RegisterMode, probably a scoped enum, since the other tests now assign RegisterMode::Sales and build their case tables from named values. Once that happens, comparing the field with a plain integer inside EXPECT_EQ or ASSERT_EQ no longer type-checks, so this file has to change with the others. The mapping comes from the mode display table in the modes test. There, Sales, Order Entry, Purchase and Adjustment sit in the rows that used to carry 11, 12, 14 and 15. So 14 becomes RegisterMode::Purchase, 11 becomes RegisterMode::Sales, 15 becomes RegisterMode::Adjustment and 12 becomes RegisterMode::OrderEntry.

The code offers a shortcut: cast gMode back to int and keep the literals. I reject it, because it keeps the numbers readers cannot decode, and it throws away the reason for typing the mode. Comparing against the named enumerators makes each assertion say what it means. It also means a future renumbering cannot silently break these checks.

Readable failures need one more thing. When a typed enum comparison fails, googletest prints whatever it can find for the value, which for an enum with no printer is likely just a number or raw bytes. The other changed tests include register_mode_print.h, which probably supplies a printer for RegisterMode. I include it here as well. That way a failure in this test shows "Purchase" against "Sales" rather than two numbers, and every translation unit that compares modes sees the same printer. I still need to check that the header declares the printer where googletest finds it, in the enum's namespace.

Nothing else in this file needs to move. The vendor code "V100", the message box text and the printed line checks stay as they are. The comment "back to sales" remains and now matches its operand. Each check keeps its current kind: the stock-out and order checks stay ASSERT_EQ so a wrong mode stops the test before it types products, and the purchase and cancel checks stay EXPECT_EQ. Any other test that compares or assigns gMode numerically will need the same treatment. Those are probably among the other files changing alongside this one and still need a look.

The tests themselves should go on pinning down the same behaviour, now in named terms. Saving the purchase header enters Purchase mode with the chosen vendor. Printing the purchase returns the register to Sales. Escaping either the vendor search or the header form leaves the register in Sales, and escaping the header form leaves gPurchaseVendor empty. Choosing theft as the stock-out reason enters Adjustment, and saving the order form enters Order Entry before items are typed. If any of those transitions broke, the failure message should now name both modes.